The main window is locked at one size and has no maximize button, so the 384 x 288 picture can never get bigger. There is also no way to watch full screen. The picture does not respond to the keyboard or the mouse wheel the way a TV remote would. I want a resizable, maximizable window where the picture takes the extra space while the buttons stay on the right edge and the status fields along the bottom. F11 (or a double click on the picture) should show the picture alone on the whole screen. Escape should bring the window back exactly as it was. Page Up/Up, Page Down/Down and Backspace should step or recall channels, and so should the wheel over the picture, wrapping at the ends. M should mute, and the keypad's + and − should change the volume. An on-screen display should show the channel, the mute state and the volume. This makes the app usable as an actual TV viewer.

Today the dialog builds every control itself in BuildControls. That means the seven buttons, the UpDownControl spin, the channel, overlay, status, clock and level labels, the level progress bar and the CapturePicture all sit as raw members on a plain QWidget client. Placement is driven by fixed picture and dialog-unit constants. The outer layout uses SetFixedSize, so minimumSize equals maximumSize, and the window flags leave out the maximize hint. The fixed layout is the root cause: nothing can grow because every position is hard-coded against one natural size.

I could try to make BuildControls compute positions from the current size, but that would make a large dialog class larger still. Instead I'll move the whole control block into its own widget that lays itself out at any size. The picture keeps its 384 x 288 at the top left at the natural size and takes the surplus when the window grows, the buttons anchor right and the fields anchor bottom. The dialog then holds a single pointer to it, keeps Spin() and Picture() as accessors that reach through it, and drops the per-widget members, the layout constants, StatusField, naturalSize and the widget includes. The remote-like behaviour covers keys, the wheel, full screen and the on-screen display. It goes into a separate viewer object owned by the dialog, with a Viewer() accessor so tests can read its OSD state. That keeps key and full-screen logic out of the menu and dialog code.

Construction order matters. The controls widget must exist before ChannelControls, which now takes client->m_spin, and the viewer needs the picture and channel controls, so it comes after both. The SetFixedSize constraint goes away and the maximize hint is added. The shared Alt+H mnemonic helpers, IsSharedMnemonic and OpenSharedMnemonicMenu, leave the dialog's interface. I still need to check who calls them today and make sure that Alt+H behaviour is handled wherever key routing now lives. I also need to add the placement helper include for restoring geometry.

For edge cases, the keypad's + must change the volume and never count as a channel key. Stepping past the last channel wraps to the first. Full screen must hide the menu bar and the buttons so the picture fills the whole dialog. Leaving it must restore the exact prior geometry and bring the menu and buttons back, and a double click on the picture must enter full screen again. Mute from M has to show in every place: the button checked, the system menu item checked, the GPIO written and the OSD flag set. I also need to check how small view interacts with full screen and resizing.

Tests should pin down the following. The window is now resizable, with the picture at 0,0 384 x 288 at the natural size, and buttons and labels never overlap the picture at larger sizes. Key and wheel stepping produce the expected channel line and OSD text, including the wrap. Mute and volume are reflected everywhere. F11, Escape and double click round-trip the geometry.